Calling the shared question lock for the first time from a worker thread tries to parent a new object to the application from the wrong thread, which Qt rejects with a warning. It should work quietly from any thread and still return a usable lock.

QuestionLock hands out one mutex shared through the application object. Under a guard mutex, it reads the qvrQuestionLock property. If the property is set, it returns that holder's lock. Otherwise it makes a new QuestionLockHolder parented to app and stores a pointer to it in the property. Qt only lets you give an object a parent that lives on the current thread. So when the first call comes from a background thread, the holder cannot become a child of app. Qt warns, and the stored holder is not owned by the application as intended.

My fix is to compare QThread::currentThread() with app->thread(). When they differ, I return the local fallback mutex `own`, which is probably the same one used when there is no application. I put this check after the property lookup, so a holder that already exists is still shared with every thread. I also avoid cross-thread tricks such as moveToThread or queued creation, because they would make a simple accessor block or depend on the event loop.

A test should call QuestionLock from a QThread before any main-thread call. It should check that no "Cannot create children" warning appears and that the property stays unset. It should then confirm that a later main-thread call creates and stores the shared holder.